Renaming a folder in the folder tree can come undone. If a background read of the containing folder is under way, or a refresh is still adding its results, the renamed node can get its old name back. The fresh listing can also treat the renamed folder as one folder gone and another one new. The same can happen while the shell's rename dialogs are up and read results keep arriving. After a rename, the tree should keep the new name and the node it had, and any refresh of that folder should still happen once the rename is settled.

Today Edit sets the typed text on the node, asks the containing folder's SetNameOf for the new item, and on success stores the new item and its display name. Nothing stops a listing of that parent from interfering. A filling still being applied in slices by ApplySome can overwrite the node's data and text from a listing taken before the rename. A background read asked for earlier holds copies of the children's old items. When it is matched against the tree, the renamed child looks like one folder vanished and one appeared. SetNameOf can also pump messages while the shell shows its boxes, so read results for the parent can land in the middle of the rename. RenameChild, the path for renames reported from outside, has the same exposure.

My plan has three parts. First, before touching the node, Edit finishes the parent's filling. The node or its folder may go away during that, so I take a NodeRef first and bail if it is no longer Alive. Second, the parent gets a rename stamp through ChildRenamed. A read request records the stamp when it is asked for, and a result whose stamp is older is probably judged stale when it comes back. That part lives in the read-result code, which I still need to look at. Third, renamingIn_ marks the parent for the span of SetNameOf. ReadInBackground refuses that parent while the mark is set, and for a refresh it remembers the node in readAgain_. After the call, ReadAgainIfMarked runs the deferred refresh read.

I prefer this to simply cancelling pending reads. A refresh must still happen; it just cannot be compared with a listing taken mid-rename. After SetNameOf I check Alive again, because a rebuild can happen while the shell asked. RenameChild's FindChildNode already completes the listing under way, so there it is enough to call ChildRenamed. DeletionHandler must also drop the node from renameStamps_, readAgain_ and stale_ so that reused handles carry no leftovers.

Tests should cover three things. A rename made while a filling of the parent is partly applied keeps the new name. A read asked before the rename and completed after it does not remove and re-add the child. A refresh requested during SetNameOf runs once the rename returns. A node deleted during the rename must not be touched.